When converting an area code to the ninth digit, `InsereDigito9` treats any C++ exception as a refusal by the database. A logic error in the program is then rolled back, logged as "DDD … não convertido", and the run carries on with the next area code. Such bugs get hidden. Only refusals from the database or the access layer should be isolated to one area code. A genuine program fault should still end the run.

In `TMigracao::InsereDigito9`, the body of the conversion and the later `transacao.Commit()` each have a `catch (const std::exception&)` handler. It calls `Desfaz(transacao)`, records the failure with `RegistraFalha`, and returns. So an `std::out_of_range`, a `bad_alloc` or any other bug of ours is reported the same way as a trigger or missing right in the database. Then the next area code is attempted. I am narrowing both handlers to `EIB_Error`, the access layer's error type. That way only database-side refusals are absorbed per area code. Everything else falls through to the existing `catch (...)` handlers below.

I still need to check what those `catch (...)` paths do. I expect them to undo and then rethrow or abort, which is the "ends the run" behaviour I want. I also need to confirm that every database failure really arrives as `EIB_Error` and not as some other `std::exception`. In the simulation, a refused clean-up delete is now undone while the later deletes go on. So the expected road test should show 21886 removed and only 519600's delete missing. It should also show that a database whose clean-up never ran applies none of its deletes.